When the SQLite layer throws, the exception carries only a text message. A caller cannot tell a busy or full database from a bad statement or a file that will not open without parsing that text. SQLite's own result code should travel with the exception so callers can branch on it.

Today ESQLiteException simply inherits EGeneralError's constructors, so it holds a message and nothing more. ReportSqliteError already has the numeric code: it formats it into the text together with ResultCodeText. The constructor of TSQLiteDatabase also has rc from the open call and reports it only through sqlite3_errmsg, or as "Unknown error" when there is no handle. Both places have the code and drop it. I will give the exception an int resultCode with a default of 0 and a resultCode() accessor. The two throw sites will then pass code and rc.

The default of 0 matters for the early throw in ReportSqliteError when there is no message, and probably for other throw sites I have not checked. Those keep compiling and report "no code", and 0 is SQLITE_OK, so it cannot be mistaken for a real error. The message text stays as it is. A test should pin down SQLITE_CONSTRAINT for a duplicate insert, SQLITE_ERROR for a missing table, and SQLITE_CANTOPEN for a path whose directory does not exist.